Speeds are computed from millisecond timings. A fast download that finishes within a millisecond shows 0 ms and no speed, even though bytes arrived. Measured speeds should come from a finer clock. Any row that moved bytes should never read 0 ms or 0 speed.

Today BytesPerSecond divides bytes by milliseconds, and the header says it returns 0 when no time passed. A small file or a cached page that finishes under a millisecond therefore gets a speed of 0 and a time of 0, even though it moved real bytes. Rounding makes this worse on short transfers. The runner is going to measure microseconds, so I need a speed helper on that scale. I also need a way to turn the measured time back into the milliseconds that lists and the upload still use.

BytesPerSecondMicro returns 0 only when no byte arrived. If bytes came in zero measured microseconds, it treats the time as one microsecond rather than dividing by zero. MillisecondsOf rounds half to even with the existing RoundHalfEven, then raises the result to 1 when bytes moved and the rounding gave 0. I keep the old millisecond function for figures that carry no microsecond time. Tests should cover: zero bytes giving 0, bytes with zero microseconds giving bytes times a million, 1500 µs rounding to 2 and 2500 µs rounding to 2 (half to even), and 400 µs with bytes giving 1 ms but with no bytes giving 0.